Fault injection for the simulated Windows calls and for kernel ops is wired into each function body through a fail-point macro, beside a separate kernel fault table in the simulator. Tests should set up and clear failures for any call in one uniform way, by call name, not through per-function checks.

Right now SystemParametersInfoA, like GetDiskFreeSpaceExA, starts with VD_FAIL_POINT(FALSE) from platform/test_hooks.h. Every simulated API has to remember that line, and kernel ops use a different mechanism, sim::InjectFault and sim::ClearFaults, keyed by op number. The two paths overlap and the tests must know both. I want the fault check to live outside the implementations. So I rename the body to sys::SystemParametersInfoA and drop the macro. This file then includes platform/fault_points.h in place of test_hooks.h. The unchanged early return that sets ERROR_ACCESS_DENIED when ActionFails(action) is true stays as it is. I prefer this to keeping the macro in every body because a single wrapper per exported name probably handles it once and consistently.

The same rework applies to the disk file. The test helpers switch to win::test::FailCalls(name, error, ...) and win::test::ClearFaults. Kernel ops are addressed through kernel_op_name(op). The return-code and count arguments need care, because some cases pass rc 0 and others use the default. I still need to check that the exported SystemParametersInfoA forwards to sys:: and runs the fault check first. Tests should show that a named failure makes the call return FALSE with the requested error, that it stops after the given count, and that ClearFaults resets everything between tests.